In the year grid on the save-options page, clicking a year cell does not always register. Quick repeated clicks are the main case: the second click of a double click is not treated as a click, so toggling a year twice in quick succession leaves it in the wrong state. The page also feels cramped. The margins are uneven between pages and the header, the filter group box stretches wider than its checkboxes need, and the bold grid title "Datum uložení" does not fit its column. Every click on a cell should count as a click, and the layout should be tighter and consistent.

Today grYearName connects QTableView::clicked straight to grYearNameCellClick. QAbstractItemView emits clicked() only for a press and release on the same index, and it does not emit it for the second press of a double click. In that case the view reports doubleClicked instead. A user who clicks a year cell twice quickly to flip it and flip it back gets only one toggle. Connecting doubleClicked as well would work for that case, but it is fragile. The toggle would then hang off two signals whose timing depends on the platform's double-click interval.

I would rather watch the mouse events myself, through an event filter on the grid's viewport. For the left button, a press or double-click press records the index under the cursor. A release over that same valid index then calls the handler with its row and column. The filter returns false every time, so the view still handles selection as before, and the press has already made the row the selected one by the time the handler runs. I keep the pressed index as a QPersistentModelIndex so it follows the cell when rows are inserted or removed. A release on an empty area gives an invalid index and does nothing. A press on one cell and release on another does nothing either. Clicks with other buttons are ignored. The helper belongs next to the shared grid code, declared with a std::function handler, so the other grid can use it later. The setup in BuildSaveOptionsPage then becomes a single call.

For the layout, I bring the page margins and the header margins to the same 12/10. I trim the row spacing and the group-box margins, and I give the filter box a Maximum horizontal size policy so it stops taking spare width. The bold title font in the grid models gets SemiCondensed stretch so "Datum uložení" fits its 90 pixels.

Tests that set up state through internals, such as Years().Toggle and ShowPage, should instead move through the pages and call grYearNameCellClick, the way a user would. The no-years test needs to start with a real year and then remove it while the add-on runs, so that the check on btnNext1 is really exercised. A further test should check that a double click toggles a year twice.